Opening an image always reads its location metadata, even where nothing uses it. Two examples are the concurrency sampling in `concurrencyLimit` and the open check in `convertImpl`, which only need the type, frame count and size. Those callers should be able to skip that extra read so they do less work per file.

Today `ImageSource::open` reads the header, loads the image and fills `properties`: width, height, orientation, and `hasLocation` from `readHasLocation(path, *type, image)`. That location read is an extra metadata pass on every open. The sampling loop in `concurrencyLimit` and the "Not an image, or the file is damaged" check in `convertImpl` never look at `hasLocation`. So the cost buys them nothing.

I'll add a `readLocation` parameter that defaults to true, so every other caller keeps its current behaviour unchanged. When it is false, `hasLocation` stays false and `readHasLocation` is short-circuited out. I'm choosing a flag over a separate lightweight open function because the rest of the open path is identical. The header comment needs to say that `hasLocation` then means "not read", not "no location". The two call sites pass false.

A test should pin down that `open(path, false)` returns `hasLocation` false for a file that has location data. It should also check that the default call still reports true for that file, and that width, height and orientation come out the same with either setting.